The save game list can add, copy, delete and clear profiles while keeping its current index valid, but callers cannot choose which existing profile is current. They can only get there by adding or copying. I want a way to make any profile in the list current. An index outside the list should change nothing, leave a trace like the other out-of-range calls, and report failure so callers can react.

Today CSaveGameList sets m_CurrentIndex only as a side effect. Add and AddCopy make the new profile current, and deletion moves the index so it stays valid. The one range check the class already has sits in Get, which answers null with a trace for an index outside the list. I plan to add SetCurrentIndex and have it go through Get instead of repeating the bounds test. That way the trace and the bounds stay the same as for the other accessors. When Get answers null, the method returns false and does not touch the index. Otherwise it stores the index and returns true. Returning a bool, rather than clamping, lets the caller tell a rejected index from a real change, and a bad index never moves the current profile.

The header needs the declaration and a comment. In the existing test I will switch to index 1 and back to 2 inside the block that expects an empty trace. That pins down that valid calls trace nothing. In the out-of-range block, 3 (one past the end) and -1 must both return false and leave the index at 2. The trace's line count in that block goes from 4 to 6, one per rejected call.